In the main window, the "Создать набор данных MSA" command under the file menu is greyed out and does nothing. The tests have marked MSA datasets as something for later. Users who want to set up a measurement system analysis study have no way to start one. The command should be enabled even when no dataset is open, the same as creating an SPC dataset. It should create a new MSA dataset that gets its own page in the main window. Existing SPC behaviour must stay as it is: opening, saving, touching datasets and importing into the current dataset.

Right now the dataset list only holds SPC datasets. Current() and At(i) both give back a TDatasetSPC*. In the main window, actNewMsa is built with a null handler, so it stays disabled. The menu test checks that only creating an SPC dataset, opening, history, import and exit are enabled when nothing is open. Its comment says MSA datasets "come later". Every window entry in m_windows holds a TfrmDatasetSPC, and the destructor calls window->Detach() before deleting it.

To allow MSA creation, the list has to hold more than one kind of dataset. Once it does, a bare At(i) or Current() can no longer promise an SPC dataset. My plan is for Current() to return the common base, TDatasetBasic. Code that needs SPC-only members such as Parameter, BlockCount, processName or Touch on the SPC type will ask through typed accessors, CurrentSpc() and Spc(i). I could have kept At() as an SPC cast and added an Msa() next to it. Renaming it makes every call site choose a kind on purpose, so an unchecked cast can't slip through without being seen.

The password action only needs passwordHash, unlocked and AskPassword. Those are probably on the base class, so it can work on TDatasetBasic. SMP import into the current dataset only makes sense for SPC, so it uses CurrentSpc(). Probably it gets null when the current dataset is MSA, and then SmpImportRefusal can refuse the import. That null case needs a check, to make sure SmpImportRefusal handles it with a proper refusal message. The window map also has to hold either an SPC page or an MSA page. I will give WindowEntry a Page() and a Detach() that work for either kind, and the destructor will go through those. DatasetWindow(slot) keeps returning the SPC window pointer, so it presumably comes back null for an MSA slot. actNewMsa gets a handler that calls m_shell.NewDataset(DatasetKind::Msa), and its availability should match actNew. The separate rule that keeps it from needing a key stays the same, because withoutKey still lists it.

In the tests, the menu case now expects "Создать набор данных MSA" among the commands enabled with no dataset, and the comment should say creating SPC and MSA is possible. Every place that reached SPC members through At or Current switches to Spc or CurrentSpc. That covers the parameter tolerance text, Touch, fileName, processName and the history and import windows. The shell test no longer treats a .msa file as "not yet opened". That case moves out of the warning table, and only an unknown extension such as x.txt stays as an error.

It is worth adding a test for MSA creation: trigger actNewMsa, check that the count goes up and that a page appears for it. That pins down both the enabled state and the mixed window map. It also shows that closing the main window with an MSA page open detaches it cleanly.